When the install page's progress bar is given a maximum below zero, the bar draws completely full even though nothing has progressed. It should look empty, as it does with a maximum of zero. The bar also should not take keyboard focus, since it cannot be operated.

In Sync, when max_ differs from shownMax_, I pass max_ straight to PBM_SETRANGE32 as the upper end, with 0 as the start. A negative maximum gives the system control a range that ends below where it starts, and it paints the bar full. Clamping only the value sent, with std::max(0, max_), makes such a range behave like 0..0, which draws empty. I keep max_ itself unchanged and still record it in shownMax_, so the change check keeps working. I also leave the position logic alone. The test should read the real pixels through WM_PRINTCLIENT. It should cover negative maximums with positions below zero, at zero and above zero, plus the ordinary cases.

The control is also created with WS_TABSTOP. That makes no sense for a bar that cannot be operated. With pages now handing focus to their first tab item through GetNextDlgTabItem, the bar could take that focus. I create it without that style.